The controller's battery, shutdown, USB and LED-blink code is full of bare magic numbers: icon indices passed to oled_logo, mode and color integers passed to setLed1, and state types compared against 0. A reader can't tell that 12 is the charging icon, that (1, 1) means a slow-blinking alert LED, or that type 0 means the idle state. Each number should read as its meaning, and the behaviour should stay exactly the same: the same icons, LED patterns, blink timing and low-voltage thresholds. The startup LED setup in the device-opening code should get the same treatment.

Right now shutdownSequence draws logo 20, and batteryStep draws logo 12 while charging. batteryStep sets LED 1 to (0, 2) at 98 percent or more, to (0, 1) at 20 percent or more, and to (1, 1) below that. On battery it picks (1, 1) at or under 20 percent and (0, 2) otherwise. blinkLed treats mode 0 as steady and mode 2 as the fast 300000-microsecond blink, and uses color 0 for the dark half of a blink. State type 0 appears as the idle check in batteryStep, checkUsbDevice, dispatchButton and stopCurrentWork. Nothing is broken. The problem is that each number's meaning has to be rebuilt from its context, and the same pair like (1, 1) appears in several places with no shared name.

I'll put the names in a controller/screen_codes.h header that every user includes. It will hold icon::kPowerOff and icon::kCharging, led_mode::kSteady, kSlowBlink and kFastBlink, led_color::kDark, kAlert and kGood, and state_type::kIdle. The values must equal today's integers: kSteady 0, kSlowBlink 1, kFastBlink 2, kDark 0, kAlert 1, kGood 2, kIdle 0, kCharging 12 and kPowerOff 20. Context fields such as led1_mode_ and the value returned by type() are still int, and blinkLed compares mode and passes color straight to led_set. So these need to be plain integer constants in namespaces, not scoped enums, or every comparison and call would need a cast. A scoped enum would be stricter, but it would force changes to Context, setLed1, led_set and the state type() interface. That is a much bigger change than renaming.

In batteryStep I'll replace the int t with a bool idle. A missing state still counts as idle, which matches the old default of 0, so the 3.25 V threshold still applies when there is no state, and 3.1 V applies otherwise. In blinkLed, led_color::kDark takes the place of the 0 in the phase ternary. The charging branch's P >= 0 guard and the unknown-voltage rule stay as they are. In openDevices, the startup values (1, 0, 2, 0) become kSlowBlink, kSteady, kGood and kDark, with a comment saying that LED 1 blinks until the first tick decides and LED 0 stays off. CameraState::isBusyType still takes a raw int, and that is fine.

Tests should confirm the behaviour is identical. The constants should have exactly the numeric values listed above. batteryStep should still give the same setLed1 arguments at 98, 20 and 19 percent while charging, and at 20 and 21 percent on battery. The low-voltage decision should flip at 3.25 V when the state is idle or absent and at 3.1 V otherwise. blinkLed should still use the 300 ms delay only for the fast-blink mode.